Reply holds in the SDK are all kept in one process-wide table behind a single mutex. Holding or releasing a kind on one link therefore waits on holds and stale-reply drains running on every other link. Requests on independent links should not block each other this way.

Today ReplyHold stores a tLinkRef and keeps its count in a global HoldTable: a static vector of (link, kind, count) entries behind one mutex. The constructor drains stale replies with tLink_DrainPackets while holding that mutex. So a slow drain on one link stalls every ReplyHold constructor, destructor and DrainUnheld call on all links, even though holds only matter between requests that share a link. I want the holds to live in the link's own state, LinkState, as a vector of (kind, holder count) pairs guarded by its own mutex. ReplyHold then keeps a shared_ptr to that state, taken from RegistryLookupLink, instead of the raw link. The state stays alive until the destructor runs even if the link is unregistered first, and a null pointer means "holds nothing".

Edge cases: if the lookup fails, or emplace_back throws bad_alloc, nothing is held and state_ stays null. DrainUnheld also needs converting to the per-link lock. The header comment should say that holds are per link. A test should check that a hold on one link does not block a hold or drain on another. It should also check that counts still balance when the same kind is held twice on one link.